The C++ sources are not formatted consistently. Some lines are wrapped at a narrower width than the project now uses. Some include blocks are not sorted: "tools/settings/alarm_settings.h" sits ahead of headers that sort before it. Running the formatter over the tree would therefore produce noisy, unrelated changes in later work. Bring the sources, including this host startup file, in line with the current formatter settings, with no change in behaviour, so later edits stay clean.

This file has two kinds of drift. The include for "tools/settings/alarm_settings.h" comes before "tools/host_files.h" and "tools/host_notification.h", which breaks alphabetical order. Three calls are also split across two lines when they would fit on one at the wider column limit: the ShowMessage call in CreateTariffTables, the fprintf warning about missing shared data in RunHost, and the ShowMessage for the libTools.so load failure. The other files show the same pattern, so the whole tree is being reformatted to one wider configuration. That includes a sorting fix for the same alarm_settings include in the mtitool command file.

I re-run the formatter instead of editing lines by hand. Hand edits would drift again the next time someone formats. Some results look odd, such as the lambda in the benchmark registration being pushed into a hanging layout, or a Case initializer being split one field per line. I accept those as the formatter's output rather than fighting it with local off-markers. Reordering includes is harmless only if the headers do not depend on each other's order, which is probably true here, but a full build confirms it. Nothing else changes. The message texts, icons and control flow stay exactly the same. No new test is needed. The existing suites, such as the MessageBox and library window tests, only have to build and pass unchanged.